The tests still use object names and constant names left over from the old forms. They find buttons by names like "Help7", "ExitButton", "ExBut" and "DrwGraph", and a help box by "TxtBox". They also use limit constants like AllRecordsRow, MaxFunds, MaxRecords and MaxAmount. These names are hard to read. Some are unclear, and the same job has a different name on each form. Exit buttons, help buttons and shared limits should have clear names that are the same across the fund-management windows. The tests must keep passing and keep showing the same behaviour.

Right now the fund menu test clicks "Help7" to get the quick help and clicks "ExitButton" to leave the menu. It also reaches the record-entry form's exit through "ExBut". The record form tests use "ExBut" too, plus "TxtBox" for the help panel, and the window tests click "DrwGraph" for the current-value button. That gives two names for an exit button across these forms. None of the names says much. The constants AllRecordsRow, MaxFunds, MaxRecords, MaxAmount and AllRecordsKey don't follow the k-prefix style that kDay already uses in these tests.

I'll give the objects role-based names and use them everywhere: "exitButton" on both the menu and the record form, "helpButton", "helpPanel" and "graphButton". The constants get a k prefix. These are test-facing lookup strings, so the setObjectName calls in the forms, and probably any .ui files, have to change at the same moment. If they don't, button() lookups return nothing and the tests crash rather than fail cleanly. The constant declarations and every caller in the library also need the new names. Code outside these test files still needs a grep for the old spellings.

I'm leaving the button texts alone. "&Current Value" and "&Add Record" are what the user sees, and only the internal names change. Names that already read well, like "AddaRec", "createfund" and "Label13", stay for now so the change stays contained. The tests should keep asserting exactly what they assert today: the help text, the exit question with Yes and No, the return to the menu, and the visibility of the exit button while a record is being typed. That shows the rename changed nothing the user can see.